Two benchmark sources each define an identical silent Reporter, named Quiet, that only counts the messages it would have shown. When one copy changes and the other does not, the benchmarks drift apart. The benchmarks should share a single definition of this silent reporter.

In this benchmark file, an anonymous namespace holds a class Quiet derived from Reporter. It constructs the base with "bench", keeps a public counter named shown, and overrides show so that it only increments that counter. The comment explains why: a benchmark has nobody to read a message box. A second benchmark source carries the same class, word for word. Because each copy sits in its own anonymous namespace, the two never clash at link time. That is also why nothing stops them from quietly diverging.

I'll move the class into a shared Quiet.h header under trimel::bench. Each benchmark includes that header and brings the name in with using trimel::bench::Quiet, so the existing uses of Quiet and shown compile unchanged. A named namespace keeps the type from leaking into trimel::ui, where both files already pull in names. The header must include the Reporter declaration itself so that it compiles on its own. The benchmarks should build and behave exactly as before.